In XMLParameterManager, createParameters and organizeUI each carry their own copy of the "create a Main page if no page exists yet" guard. Both are public legacy steps that callers may run on their own, so each must keep making sure a page exists before it places parameters. I want that guard kept in one place so the two paths cannot drift apart, with no change to behaviour.

Right now createParameters and organizeUI each run the same five lines right after their opening log call. If `pages` is empty, they call createPageParam("Main", desc) and store the result under "Main" when it is non-null. organizeUI then takes `pages.begin()->second` as its page, or nullptr if the map is still empty. Either step can be called without the other, so neither can rely on the other having created the page. That is why the guard exists twice, and it is also why duplication is a risk: a later edit to one copy could make the two entry points disagree about which page they fall back to.

I'll move the guard into a free helper in the anonymous namespace, next to addPaddingColumn. It takes the manager, the descriptor and the page map, and it goes through manager.createPageParam, so page creation still runs through the manager and only the guard logic moves. I am not merging the two steps or creating the page in a constructor. Each step is public and may run alone, so each still has to call the helper itself. A short comment will record that reason. Behaviour stays the same: when createPageParam returns null, nothing is stored, and organizeUI still tolerates an empty map through its nullptr fallback. Tests should cover both paths. Calling either step on an empty map should give exactly one "Main" page. Calling both in sequence should not create a second page. An existing non-empty map should be left untouched.